The ElementNodeFormat test checks only that a sub-element marked eoStoredInParentNode is written as an attribute on its parent's node. It never checks that the value loads back from that spot. Without that, loading could silently lose the value with no test failing. The test should cover the round trip.

Right now the test sets eoStoredInParentNode on owner->First() and then checks two things. The file text holds `<TestOwner Value="x">`, and a snapshot still carries a separate `<First ID=` node. That covers only the writing side. If LoadFromKnot ignored the parent-node attribute, or looked for a child node that is not there, nothing would catch it. I want to load the saved text into a fresh TSample and confirm the value arrives.

The copy needs the same option set before loading, because the reader has to know to look on the parent's node. I clear First()'s value to empty first, so a default can't pass the check by accident. I parse s.Text() with KnotFromText, find the TestOwner node with FindPath(u"TestOwner", false), and call LoadFromKnot on it with fmFile and 0. The test should then check that First()->Value() is "x", with a message saying it was read back from the parent's node. No production code changes.